The notifier and daemon test files each carry their own copy of a "grab a free loopback port" helper, and the threat-alert tests pin the exact markdown text and webhook JSON of an alert in the same file that is about delivering findings. Each duplicate must be edited whenever the wording or the socket code changes. I want one shared way for tests to get an unused loopback port. I want the threat-alert delivery tests to check only what they own: the deduplication key of a finding and that each enabled channel receives what the formatter produces.

Today the ThreatAlerts test TextBodyAndKey does three jobs at once. It compares threatAlertText against a full hand-written markdown string, including the header, the severity and type tags, the PID and path, and the indented reasons. It compares threatWebhookBody against a literal JSON object. It also checks findingKey for a process finding and a file finding. Only the last of these is about the announcer's own behaviour. The formatting literals restate the formatter's output character by character, so any wording change to the alert breaks a delivery test. The formatter probably has its own tests that should own those strings, and I still need to look and confirm they cover the empty-host, empty-list case and the JSON field order, so nothing is lost.

So I am narrowing that test to FindingKey. It keeps the two exact key expectations, "process|/tmp/xmrig|xmrig|4242" and "file|/tmp/run.sh|run.sh|0". Each uses an inline finding with a throwaway reason, because reasons and score do not enter the key. This shows that the PID takes part in the key and that a zero PID still appears.

The using-declarations for threatAlertText and threatWebhookBody go away with that test. The announcer test, AnnouncesEachFindingOnceThroughTheEnabledChannels, still compares the robot text and the "/body" webhook payload against the formatter's output for the real host name, so it now calls them as threat::threatAlertText and threat::threatWebhookBody. That keeps the check that what goes out on each channel is exactly what the formatter returns, with content type application/json, without pinning the format twice.

Separately, the slow-robot daemon test has freePort and the robot channel test has closedPort. Both bind a socket to port 0 on loopback, read the port back with getsockname, and close it. I am moving that into one shared test-support header and having both call testing::unusedLoopbackPort. The channel test can then drop its socket and inet includes. The behaviour is unchanged: a port that was free a moment ago and has no listener. That suits both the console port the daemon binds and the closed target whose connection must fail.